Blanking a grid's contents while keeping its rows, selection and scroll position takes a hand-written loop over every row and column, as in TForm31::ClearGridCells. The grid widget should offer this as one call that clears texts, references and hints and repaints once.

Today TForm31::ClearGridCells wraps a loop in BeginUpdate/EndUpdate. For each row up to RowCount it sets the object to nullptr and the hint to empty, then empties cells in columns 0 to 2. The column count of 3 is hard-coded, and every call goes through a separate setter. Any other form that wants the same reset has to repeat this. I'll give TMyStringGrid a ClearRows that hands off to the model. The model fills every column vector, FObjects and FHints with empty values. It emits one dataChanged over the full range, but only when not inside an update and when there are rows and columns, because index(FRowCount - 1, ...) would be invalid otherwise. Then the widget updates the viewport. I don't use SetRowCount(0) followed by a restore, because that would drop the selection.

The test should fill four rows with a cell text, an object and a hint, select row 2, and clear. It then checks that RowCount stays 4, Row stays 2, and every text, object and hint is empty.